The monthly summary code still uses event-handler-style names that say little about what they do and do not follow the rest of the codebase: notesSelectSetup, notes_selectClick, monthlyListup, monthlySum, monthlyGridDblClick, back, graphRefresh, monthColumnSetup, the book selector's parallel vectors notes_select and notes_link, and the graph figure tincome. Anyone reading the tests or the benchmarks has to guess what they mean. Give these operations and fields clear, descriptive names that fit the project's conventions, with no change in behaviour, so the summary, its selector and its graph are easier to read and maintain.

The MonthlySummary class has an OpenPage entry point that calls notesSelectSetup and then monthlyListup(0, ...). notes_selectClick sets the index only when it lies within the selector, resets drillLevel_ and rebuilds level 0. monthlyGridDblClick drills into a row or beeps, and back either reports the print preview or goes up a level. The member notesSelectSetup is a one-liner that delegates to a free function of the same name, so it has to call it as velmora::notesSelectSetup. BookSelector holds display names in notes_select and kinds in notes_link, and the header comments are the only place that says which vector is which.

The behaviour is fine. The problem is the names. They read like control names and event handlers ("_selectClick", "DblClick", "Listup") rather than like operations on a summary. They mix snake_case with camelCase and lower-case initials, while the neighbouring methods in the same class, OpenPage, DrillInto and IsDrillableRow, use PascalCase verbs. A reader of the tests sees s.notes_selectClick(2, ledger) and has to check the comment to learn that it picks a book.

I will rename throughout instead of adding new names as thin wrappers that sit alongside the old ones. Wrappers would leave two vocabularies for the same operations and keep the confusing names alive in callers. The member and the free function that share a name should get different names: the member refills the selector it owns (RefillBookSelector), and the free function computes one from a ledger (BookSelectorOf). The fields become names and kinds, which matches the existing comments. monthlyListup becomes BuildLevel, because it takes the level. monthlySum becomes RebuildTitleLevel, notes_selectClick becomes ChooseBook, monthlyGridDblClick becomes DrillDownRow, back becomes GoBack, graphRefresh becomes GraphFiguresOf and monthColumnSetup becomes SetUpMonthColumns. In the graph figures, tincome is renamed to incomeTotal.

Every call site has to follow. That means the summary header and source, the selector header and source, Count, Selected, IndexOf and the add lambda, the graph and column helpers, the benchmark driver, and the tests. The benchmark also prints the function name in a label, so that text should change to GraphFiguresOf. The reporter lookup key "GraphRefresh" is a registered benchmark name, not the function, and I will leave it as it is. There are probably other uses of tincome in the graph code or its drawing code, and I still need to search for them. Any remaining reference will fail to compile, which gives me a reliable check that nothing was missed.

Nothing about edge cases changes, and I want to keep it that way. ChooseBook keeps the bounds check: an out-of-range index leaves itemIndex alone but still resets the drill level and rebuilds. An empty ledger still refreshes the graph so that old figures do not linger. BuildLevel still leaves the drill level untouched, as the header comment says. IndexOf still returns -1 for a pair that is not present. The comments beside each declaration stay accurate under the new names.

The tests should keep exactly the same expectations and only switch to the new names. The selector test should still check that the names list runs all books, the cash book name, then the petty-cash and bank books, with the matching kinds, item 0 selected, and IndexOf giving 3 and -1 for the two cases. The book-switching tests should still see the cash transfer as income under 現金 for 本店 and as the expense 小口 for the cash book. The grow/never-shrink test and the empty-ledger test should still show the grid at 55 rows and the zero income total on the graph. Identical results under renamed calls are the evidence that this is a pure rename.